Engine commands and events travel as raw std::variant aliases, EngineCommand::Value and EngineEvent::Value. Every consumer (the window, the headless runner, the engine tests) has to spell out the nested alias and use free std::get_if, std::holds_alternative and std::visit with address-of noise. I want EngineCommand and EngineEvent to be real types that are passed, stored and sent directly. Checking, extracting and visiting a case should read as member calls on the value. This keeps call sites short and uniform across the code base. Behaviour must stay exactly as it is today.

Right now this window code drains app.engine.events into a std::vector<EngineEvent::Value>. handle_engine_event then dispatches with a chain of std::get_if<EngineEvent::X>(&event) over StateChanged, Sources, RecordingStarted, EncoderStarted, RecordingFinished and Error. The header is turning the case structs into EngineEventCases and EngineCommandCases. EngineEvent and EngineCommand become thin subclasses of recorder_core::VariantOf, which inherit its constructors. So the nested Value alias no longer exists, and every spelling of it has to move to the plain type name.

I'm using a wrapper type instead of just keeping a `using EngineEvent = std::variant<...>` alias. A distinct struct can carry members like get_if, is and visit, which read naturally at call sites. It also keeps EngineEvent::StateChanged and the other case names reachable as nested names, probably through VariantOf. Because the constructors are inherited, existing construction sites such as engine_.send(EngineCommand::Configure{config_}) should still convert implicitly. That needs confirming wherever commands and events are emitted inside the engine.

In this file the change is mechanical. The batch vector's element type and handle_engine_event's parameter become EngineEvent, and each std::get_if over &event becomes event.get_if<...>(). Branch order and bodies stay identical, including the early-idle reset of recording_started_at and signal_stop.awaits_start_until, and the deferred apply_config. The same rewrite is needed in the headless runner loop, in the engine tests' describe helper (which turns into a visit over an overload set), and in on_channels, send and the channel typedefs. Anything else still naming ::Value will stop compiling, which conveniently points me to every site. For tests, the existing engine tests should keep passing unchanged in meaning. Any window tests that feed events via on_channels should verify that each event kind still drives the same state updates.